The assembler's lookup tables and parser results use bare integers as sentinels. "Not found" comes back as -1 from table lookups. Statement kinds, dispatch results and error codes are plain numbers. The tests compare against magic values such as 1, 8, 0 and -1. A negative sentinel can be confused with a real table value, and reading the code or tests needs knowledge of which number means what.

I want lookups to make "absent" explicit. I want statement kinds, dispatch outcomes and error codes to be distinct named types, so that mix-ups fail to compile. The tests should state expectations by name.

Today OpcodeTables::Find returns an int32_t and signals a miss with -1, or with a caller-supplied default as in RegisterCodeOf's use of kNoRegister. The condition-code callers then check cc < 0. EncodeRelative folds that check together with the range test cc > 3. EncodeRestart assigns -1 as a computed "invalid" result when the evaluated value is neither 0 to 7 nor a multiple of 8 up to 0x38. The statement keyword table also stores plain ints such as 2002, 2011 and 2029. DispatchStatement returns 1 or 8. Err codes are ints with 0 meaning no error, and Err::IsError is a static helper.

The root problem is that the absent case shares a value space with real data. This works only by convention, because no table happens to hold a negative value. The results of the conditional encoders, RET cc, JP/CALL cc and JR cc, all depend on every caller remembering that convention. I am changing Find to return std::optional<int32_t>. Callers test with !cc and dereference with *cc. Where a default really is wanted, RegisterCodeOf uses value_or(kNoRegister). That is clearer than keeping a default-argument overload, which would carry the old sentinel style along.

EncodeRestart needs care. The old ternary produced -1 for an out-of-range value. With an optional, that branch has to leave number empty instead. I am writing it as an if/else chain so that value / 8 is assigned only when value % 8 == 0 and value <= 0x38. I also need to check that the later "invalid restart" handling now tests for an empty optional rather than a negative number. In EncodeRelative the condition becomes !cc || *cc > 3, and the short-circuit keeps the dereference guarded.

Moving statement kinds to a Kind enum means statementKeywords can no longer live in the same int table as the opcodes. The generic table test therefore loses those rows and checks them with at() against Kind::kSet, Kind::kTitle and Kind::kDefm. FailEncoding takes an Err, and IsError becomes a free function. The ClassifyStatement cases store Kind. The data directive cases store Err, with Err::kNone in place of 0. The DispatchStatement tests compare against Result::kDone and Result::kRecorded. Other callers of Find, Err and DispatchStatement elsewhere in the project will need the same treatment, and the compiler should point most of them out.

The tests should pin down several things. Misses give std::nullopt: the lowercase "ld" shows lookups are case-sensitive, and restart "8" without an H suffix is not in the table. Hits return their exact codes, such as 0xEDBA for INDR and 16 for both PSW and AF. Keyword lookups yield the right Kind. Dispatch returns the named results, and a warning such as ENDIF without IF is not classed as an error by IsError.